Several test source files each define a file-local random seed constant under the same generic name, and at least one helper function name is also reused across files with different meaning. This probably breaks any build that compiles several test sources as one translation unit, because the anonymous-namespace definitions then collide. I want each test file's seed, and any reused helper, to have a name unique across the suite. Seed values, offsets, the random cases they generate and the seed printed in failure traces must stay exactly as they are, so any past failure can still be reproduced.

In this file an anonymous-namespace constant Seed holds 20260402. The random key-size sweep passes it to forEachRandomPowMod, and the edge test passes Seed + 1 to forEachEdgeSize. ServesManyCallsFromOneSetUp seeds its mt19937_64 with Seed + 2 and prints that number in its SCOPED_TRACE. The Montgomery, division, kernel, pow-mod and CRT test files each define their own Seed with a different value. An anonymous namespace only keeps a name private to its translation unit. If the sources are combined into one unit, which is what I suspect is happening, the identical names clash.

The simplest fix that keeps every value is to give each constant a name tied to its file: ParamsSeed here, and MontgomerySeed, DivisionSeed, KernelSeed, PowModSeed and CrtSeed in the others. I could instead wrap each file in its own named namespace. That adds nesting everywhere, and it still leaves the generic name easy to misread. A single shared seed in a common header is worse: the files use different values, so sharing one would change every generated case. The CRT file's expectSameRecord gets the same treatment. Its comment says it compares only the real part's digits and the imaginary part's shape. The Montgomery file has a function of the same name that compares both parts, so I rename the CRT one expectSameRealRecord to avoid the clash and to say what it checks. In the kernel file I also rewrap the trace line that grows with the longer name.

Every use has to move with its constant, including the +1 and +2 offsets and the std::to_string calls inside the traces. If one is missed, the trace would print a seed that no longer matches the generator. A related risk is that a stray Seed could bind to a different definition in a combined unit. No new tests are needed. The existing tests should generate the same operands and the same trace text as before. A combined build of the test sources should then compile with no redefinition errors.